When a PDF stream's Flate data fails to inflate, the caller can't tell why. Every failure comes back as -1, so the stream expander keeps retrying with ever larger buffers even when the input is truncated or the header is refused. Those retries can never succeed and only waste time and arena space. Callers need to learn whether a failure was caused by running out of output room, so they retry only when a bigger buffer could actually help.

Right now `run` returns -1 for several different reasons. The source size can be out of range, the capacity can exceed `max_capacity`, or the header can be rejected. An `input_exhausted` exception can be caught mid-decode, or `err` can end up as `err_output_full`. A format error instead returns 0 with whatever was produced. Only the output-full case can turn out differently with more room, yet the caller in the PDF code treats all failures alike and loops on `cap *= 4` until `last_retry_capacity`. I'll have `run` take a `failure &why`. It starts out as refused, so every early header or size return is covered without touching each line. It becomes input_exhausted in the catch, output_full when `err == err_output_full`, and none on success.

I'm adding an overload rather than changing the existing signature. That way the three-argument `inflate_decompress` and `inflate_decompress_bitwise` keep their callers unchanged and just discard the reason. The header needs the enum and the new declaration. In the expander, after `arena_drop_last`, any reason other than output_full returns nullptr right away. A test should pin each case down. Using the "abc" stream: a 2-byte output gives output_full, a 5-byte prefix gives input_exhausted, a bad CMF byte (0x79) gives refused, and a full decode returns 0 with none.